A sync plan that copies files onto a player that speaks MTP cannot be carried out today. Those copies fail with "cannot copy onto a player that speaks MTP yet", and OK stops the user until they uncheck them and copy those files by hand in a file manager. Syncing should work in both directions with such players, so that a sync leaves the player and the PC matching.

This header defines kNoCopiesToPlayers, the reason the executor records for every plan step whose target is on the device. Its comment on CarryOutControl::devices says those devices are only read from and that copies onto them are refused. A separate check in the choices code, copiesOntoPlayers, blocks OK earlier with a similar message. The root problem is that the device layer had no way to send a file. With upload, rename, remove and makeFolder now added to the device interface, the executor can send each device-bound step, one file at a time, through a copier it creates the first time one is needed. So the constant has no remaining user and goes, copiesOntoPlayers goes, and the devices comment now says sources are read from these players and copies are sent to them.

Edge cases to keep in mind: devices can be null, and that case needs its own failure message. A stop during an upload returns operation_canceled, which must not be reported as a failure. Progress should keep counting bytes while an upload runs. The OK test should now go through without uncheck prompts and should confirm the file arrives on the player. It should also check that the Compare run after the sync finds nothing left to do.